The fake SDK used in tests can make a function fail for every device at once, but not for one camera alone. Multi-camera tests need one device to fail a call, for example opening, while the others succeed, so that per-camera error handling can be checked.

Today the fake holds a default status plus a map from function name to status, and statusOf takes only the function name. So a status I set for a function applies to that call for every device. A test cannot say "camera 1 fails to open, camera 0 opens", even though the window builds one pane and one panel per camera and should deal with one bad device without bringing down the rest. I add an overload of setStatus that also takes the device index. The per-device statuses go in a separate map keyed by the pair of function and device. That way the existing per-function map and its callers stay as they are.

statusOf now needs the device index, so every SDK entry point in the fake has to pass its device argument. Calls that have no device, such as SDK init or the device count, probably need a sentinel value, and I still need to check which ones those are. The lookup order should go from per-device, to per-function, to default. A test should pin that order down, and it should show that a device-specific status leaves other indices untouched.